The dynamic DNS client can only keep IPv4 addresses up to date. Anyone whose machine is reachable over IPv6 has no means of getting the provider to publish that address. The client should let the user choose whether IPv4, IPv6 or both are sent. It should also accept an optional IPv6 check page for machines that sit behind IPv6 NAT. The IPv6 address it last sent and its current IPv6 address should persist across restarts. Installations that already run IPv4-only must behave exactly as before, and their stored state must not be reset or look edited because of this.

The settings layer reads and writes a registry key. ReadSettings fills the provider, server, host name, user name, password, check-IP URL, proxy, interval and the saved update state, including CurrentAddress. SaveState writes that state back, and SaveEditedSettings stores what the user enters. ServerIdentity combines the provider name with the server, leaving the server out when the provider has a fixed host. That identity probably decides whether previously accepted state still applies. EditedDigest hashes a fixed list of value names so that outside edits to the key can be noticed. None of this has any notion of an address family.

The cycle now has IPv6 handling on its side: a LearnAddress6 that reads the interfaces or a check page, ReadCheckAnswer6, and an IPv6 last address and accepted counter kept in the state. The settings file therefore has to supply the inputs and keep the outputs. On the input side that means IPv4 and IPv6 stored as DWORD flags plus an IPv6CheckUrl string. I read each flag only when it is present, so a key without them keeps whatever defaults the Settings struct has. The change assumes those defaults are IPv4 on and IPv6 off, and I still need to confirm that in the header. On the output side it means LastAddress6, AcceptedFor6, LastUpdate6 and CurrentAddress6.

Compatibility is the main constraint. If I simply appended the families to ServerIdentity, every existing installation would get a new identity and could throw away its accepted state. So I add a suffix only when the settings differ from the IPv4-only default: "|v4+v6" for both and "|v6" for IPv6 alone. A key that stays IPv4-only keeps exactly the identity it had. Turning IPv6 on does change the identity, and that is correct, because the requests being sent change. SaveState follows the same principle. I could write the IPv6 values unconditionally, but that would leave empty clutter in keys that never used IPv6. Instead a small WriteOrWipe helper writes a string when it is non-empty and deletes the value otherwise. AcceptedFor6 and LastUpdate6 are written only while LastAddress6 is set and are wiped when it is empty.

MissingSettings needs two new checks. There must be something to send: either IPv4, or IPv6 to a provider whose v6 style is not kNone. An unknown custom provider is given the benefit of the doubt. When nothing qualifies I report "IPv4" as the missing name, because turning IPv4 back on is the simplest fix. An IPv6CheckUrl that is set but yields no usable URLs from CheckUrls is reported as missing, the same way CheckIPUrl is.

The three new names go into the kEdited list in EditedDigest so that changing a family by hand counts as an edit. This does mean the digest for an existing key now takes in three names that are absent. I need to check how EditedDigest treats a value that does not exist, and whether a digest computed before the upgrade would then stop matching. SaveEditedSettings writes both flags and the URL. That assumes EditedSettings carries ipv4, ipv6 and ipv6_check_url, so the struct and the settings dialog need a look as well.

Tests should cover these points. An IPv4-only Settings produces the same identity string as before, and IPv6-only and both produce the two distinct suffixes. A key with no IPv6 values reads back as IPv4-only. SaveState leaves no IPv6 values behind when the IPv6 state is empty and round-trips them when it is set. MissingSettings flags IPv6-only with a provider that has no IPv6 support, and flags a malformed IPv6 check URL. Editing the IPv6 flag changes EditedDigest.